The short and extended event descriptor parsers return plain int codes, and those codes are defined in the PSI handlers header. That makes this small text module depend on the whole section-handler header. It also lets any integer pass as a result. Its two helper types still carry the old T prefix, unlike the newer code around them. The extended descriptor also unpacks its nibbles and length fields by hand, so it is hard to check against EN 300 468. I want typed result values, the prefix dropped, and field reading that mirrors the standard's syntax tables. Behaviour must stay the same.

Right now both descriptor parsers return int. The constants kSectionAccepted, kStructureBeyondContainer, kDescriptorBeyondLoop and kLoopNotExact come from ts/psi_handlers.h, and the implementation includes that header for nothing else. The header comment even says the functions "return the result codes of the section parsers". The EIT section handler is moving to a scoped result type that lives in its own small header. So these parsers should return that type too. The descriptor header can then include ts/section_result.h and stop pointing at psi_handlers. Each return becomes SectionResult::Accepted, SectionResult::StructureBeyondContainer, and so on. The mapping is one to one, so no caller sees a different outcome, only a different type.

While I am in here, I will rename TEventTextState and TExtendedTextBuffer to EventTextState and ExtendedTextBuffer, because the surrounding new code has no T prefix. TEventObject and the dvb types keep their names. They belong to other modules, and renaming them here would spread the change too far. ApplyLanguageException, Options and ExtendedTextBuffer::Append only change their parameter or class names. Their bodies stay as they are.

In ParseExtendedEventDescriptor, the present code reads one byte called numbers and later compares its high nibble with its low nibble to decide whether this is the last part. It then reads the items length and checks Remaining() against it by hand, and wraps reader.Bytes(itemsLength) in a second ByteReader. I want the fields named the way clause 6.2.15 names them. descriptor_number and last_descriptor_number come from two 4-bit reads, the language code is skipped, and length_of_items goes through a counted sub-reader. That sub-reader probably consumes the length byte and the items in one step and clears Ok() on the outer reader when they overrun. In that case a single Ok() check replaces the manual Remaining() comparison and still yields StructureBeyondContainer. I need to confirm that Counted behaves this way before relying on it. The last-part test then simply becomes number == lastNumber. I could keep the nibble arithmetic and only swap the return type. But the point is that a reader checking against the standard sees each field in order with its name in a trailing comment.

The edge cases must keep their exact results. A body shorter than the six fixed bytes still fails early. An item description or item body that runs past the items block gives DescriptorBeyondLoop. A description with no item_length byte after it gives StructureBeyondContainer. A missing text_length gives StructureBeyondContainer as well. A text_length that does not exactly fill the rest gives LoopNotExact. Only the last part gets tfTrimTrailing, and items are still decoded with the table flags alone. In the short event descriptor, the language exception still peeks at the first name byte only when nameLength is greater than 0. The file also no longer needs the psi_handlers include.

Elsewhere, the EIT handler's ParseEventLoop and EventSectionHandler have to return the same type and pass these results through. The tests must compare against SectionResult values rather than the old constants. Any other caller of the two parsers or users of the renamed types probably needs updating too. I still need to search the project for them.

Tests should pin down the extended descriptor's behaviour through the new field reading. Parts are joined without separators, line breaks in the text become CRLF, and only the final part is trimmed. Items come before the text without separators. A length_of_items that overruns the body yields StructureBeyondContainer. An item overrunning the items block yields DescriptorBeyondLoop. A text_length mismatch yields LoopNotExact. One case where descriptor_number differs from last_descriptor_number should show the trailing blank kept.